While a chunk is being spoken, the progress estimate uses a share of audio encoded alongside speech that is fixed by earlier chunks or by a prior guess. It ignores how much of the current chunk's audio is already encoded, so the remaining-time figure is off during long chunks. The estimate should take in the chunk in progress as it goes.

Today WorkMeter only learns about encoding alongside speech once a chunk finishes, when EncodedAlongside adds to alongside_encoded_ and alongside_samples_. Until then AlongsideShare returns the run's ratio so far, or kAlongsidePrior before anything is measured. During the first, often long, chunk the meter therefore relies on a guess, even though the speaking sink sees every write and the piece encoder knows how much it has encoded. I want the meter to be told the live count of written and encoded samples for the current chunk, and I'll keep it in two new fields, live_samples_ and live_encoded_.

Using the live ratio raw would jump around early in a chunk. So I'll blend it with the known share, with a weight that grows as the chunk's samples grow toward a settling constant. The encoded count has to be clamped to the samples written. The live values need resetting at StartFile, when the chunk is recorded in EncodedAlongside (so it isn't counted twice), and to zero when speech starts over. Tests should check that the known share is returned when no live samples exist, that the weight moves the result toward the live ratio, and that the live values are cleared by these resets.